The invoice-register search benchmarks can search for a text that was already searched earlier in the same run, and the register benchmark can store a firm-name correction that was already stored. Each benchmark numbers its texts from its own counter, which restarts at zero whenever a benchmark function starts. A repeat can then hit work that is already done, or a save can change nothing, and the timings look better than real use. Every search text and every stored correction should be new across the whole run, so each measurement does the work it claims to.

Today searchAll takes an integer and searches for "Няма такава фирма" followed by that number. Its comment only promises that the text differs from the search just before it. Each benchmark keeps its own local counter starting at zero, and the warm-up searches pass -1. BM_FirstSearch counts 0, 1, 2…, and so do BM_SearchAfterTheFirst, BM_SearchAfterTheRegisterStored and BM_SearchAfterTheIssueWindowStored. The register benchmark also uses its counter to write "Поправена фирма" plus the number into the firma field before it prints and stores.

The numbers therefore repeat across benchmarks. They also repeat when the framework calls one benchmark function more than once, which it probably does for those without a fixed iteration count, such as BM_SearchAfterTheFirst. Anything that remembers earlier searches, or a data set that outlives one Program, can turn a repeated search into cheaper work. A correction equal to one already stored may leave nothing to write, so the store is skipped. Either way the timed search would no longer follow the situation the benchmark name describes.

A per-file static counter would fix this file alone. Other benchmarks have the same need: the contract benchmark's save writes "Друг прозорец" plus a number, and it is moving to a shared stamp as well. So I use nextStamp from the shared benchdata.h header. I expect it to hand out a number that never repeats within the process, though I still need to confirm that. searchAll then draws its own stamp and loses the parameter. The firma correction draws one too. All the local counters and the -1 warm-up argument go away. The warm-up search in the three benchmarks that have one stays, now as a plain searchAll(w), so their first timed search is still not the first search on that window.

Edge cases are few. The searched text must still match no invoice. The prefix already guarantees that, whatever number follows. The correction is written with the Last button pressed, as before, so it still edits the last invoice. The stamp is drawn while timing is paused, so drawing it adds nothing to the measured part. In searchAll the stamp is drawn inside the timed section, but that costs about as much as the old arg formatting did.

This file needs the include of benchdata.h, and every call site has to drop its argument. A check worth keeping is that two calls to searchAll in one run, even from different benchmarks, never set the same Find text. Another is that every pass of the register benchmark writes a firma value different from all earlier ones, so each print really stores a change before the timed search.